Importing a large plain-text file into the work file keeps writing pages with no check on available disk space. A full disk can end in a broken work file or an unclear failure. The import should stop cleanly and report a write failure, with a readable reason tied to the page it reached. Report pagination should behave the same way.

Today ImportTextFile writes a TextLineRecord per line into the work file, advances y, and pumps messages, with the only early exit being cancellation. Nothing looks at how much the work file has grown against the space the caller has. Paginate has the same gap, so I want one shared guard built from the work file and input.diskSpace, used by both paths. That keeps the space policy in one place instead of copying arithmetic into each loop. I check after each Write using work.Count(), because that count reflects what was just stored. On failure I set PaginationStatus::WriteFailed and take errorText from the guard's reason for the current page, then break out of the line loop.

Adding diskSpace to PaginationInput probably makes it non-literal, so the test constant kThreeLinesPerPage has to drop constexpr for const. I still need to check whether the break leaves the outer loop. I also need to check that the later ProgressCancelled check cannot overwrite WriteFailed. A test should give a tiny disk budget and assert WriteFailed, the reason text, and that writing stops near the limit.